Directory-record geometry is spelled out as bare numbers in several places. Examples are the 33 fixed bytes, the 7-byte date, and the 34-byte root record and its date at offset 174. These can drift apart from one another. I want every place that writes or reads these records to take its sizes and offsets from one shared description of the record layout.

In this file, PutLayout copies the root record's fixed part into the descriptor with a literal 33. PutRootDate writes the root date through a subspan of literal length 7. The descriptor header already states kRootRecordDate as a bare 174 and kRootRecordBytes as 34. The record decoder header currently owns the dr offsets. The folder layout code has its own 33-plus-padding arithmetic and uses a separate record_header::kRecordDate. I'm moving the dr namespace into a shared record-layout header. It gains kDateBytes and a RecordBytes helper. The descriptor offsets are then derived as kRootRecord + dr::kDate and dr::kMinRecordBytes, and this file uses dr::kHeadBytes and dr::kDateBytes. I'm not adding local named constants here, because that would only repeat the literals in another form.

The values themselves must not change. The copy still stops before the identifier byte, so that byte is kept. The root date offset should still come out to 156 + 18. A test should check that a written primary descriptor is byte-identical to before, including the root record's identifier byte and its date. The probing code and the directory writer need the same substitution.